The paper receipt books and their spoiled forms can only be handled from the command line today. Clerks need the window's 收据 menu to offer the paper books (registration, return, reconciliation) and a way to record a spoiled form. Recording a spoiled form should start from the receipt the printer just jammed on.

BookMenu builds 文件, 收据 and 帮助. Under 收据 it has history, verification and the day's end, but nothing for the paper books, even though the book already tracks them and the command line can list and return them. I plan to add two slots to the header next to verifyReceipt. showPaperBooks opens a modal dialog, the same way verifyReceipt does. spoilForm opens the spoiled-form dialog and proposes a number. I'll also update the class comment so it names the new menu work. The menu wiring goes in the source file: a separator and two actions after the day report.

The proposed number needs care. I only take it when there is a selected id and the selection holds at most one receipt. The receipt must read back successfully and must not be voided. In every other case the number stays empty and the clerk types one. A test should cover these cases: a single selected receipt fills in its number, while no selection, a multi-selection or a voided receipt leaves the field blank.